The code layout is inconsistent across the project. Some short functions are squeezed onto one line, some statements stay on one line past the column limit, and some calls are wrapped that would fit on one line. Please make the sources follow one formatting style so that later diffs only show real changes.

In the test fixture, dataFile() and listIndex() are written as one-line bodies. Other sources probably mix styles the same way. In Mainform, mnuQuit_Click is a one-liner and a connect call is wrapped although it fits within the column limit. In NameList::mousePressEvent, an if statement with its Q_EMIT runs long on a single line. All of this points to a formatter style that was never applied consistently, not to hand edits. So the fix is to pick the settings, which probably means short function bodies are never merged onto one line, and then reformat the whole tree in a single pass rather than touching files by hand.

Behaviour must not change. dataFile() still reads the work-path data file. listIndex() still returns List1->listIndex(). The click and quit handlers stay the same. The formatter config probably needs a look too, so future runs don't undo this. No new test is needed: the existing Mainform fixture tests should pass unchanged.